The end-to-end MQTT tests check what a live subscriber receives while a run is going on. They never check what the broker keeps (retained) for a subscriber that connects afterwards. The intent is that online ends at "0" and each channel's last health is retained, in idle state, while events are not retained. Nothing catches a regression there today. The tests need to be able to ask what a fresh subscriber to the topic gets at once, and to assert it.

The test subscriber today is built from a topic, keeps only the filter topic + "/#", and records every message under a lock. It can only wait for the subscription to stand. To learn what a late subscriber gets, I need a way to know that the retained messages sent on subscribing have all arrived. Waiting a fixed time would be flaky. Counting messages doesn't work either, since the number kept is the thing under test. The broker sends to a subscriber in order, so I can publish a marker on the subscriber's own connection to <topic>/fence. The filter matches that marker, so when it comes back, everything queued before it has arrived too. For that I store the bare topic as Base next to Filter. I also keep a Fences counter so each marker is unique and repeated fences don't match an old echo. The marker is published at QoS 1 and not retained, so it won't pollute what later subscribers see.

On top of this I add a free helper, ReceivedOnSubscribing. It makes a throwaway subscriber, waits for the subscription and then the fence, each for 30s. It returns an empty vector if either fails, and otherwise every message except the fence one. The header needs the declarations and a comment on the ordering assumption. The tests should sort the topics they get back and expect exactly the channel topics plus online, each marked retained. Where payloads matter, they should check online "0" and channel state idle.